Saving an invoice layout to an unwritable place always reports the same access error, error 75, even when the real cause is a missing folder. Save failures should say what actually went wrong: a missing path, denied access, a full disk, or a write the disk never confirmed. Only then can the user see why the save failed and what to do.

Right now the test for an unwritable layout file expects ErrNum::FileAccess for both cases: a path under folders that don't exist, and a path that is itself a folder. The saving code probably maps every failure to that one number. Now that the atomic writer reports specific causes from errno, a missing parent folder should come back as ErrNum::PathNotFound. A directory in the target's place still counts as FileAccess. So I'm turning the loop into a table of path and expected number pairs, checked with a structured binding, and renaming the test so it no longer says "75". The test should still check that the existing folder survives.

Callers have to follow. In frmFactura::cmdGuardar_Click, PathNotFound should get the same "No es posible continuar" message as FileAccess. A WriteUnconfirmed error should show its own description as an exclamation and then carry on to set the new path, because the new file is already in place.